The parameter-file dialogs for comparing, uploading and downloading each build the same request by hand: folder, the .par/.vdx filters, .vdx preselected, default suffix. When these copies drift, the dialogs behave differently. All three should share one definition so they stay identical.

Right now MMICompareFileClick builds a TFileDialogRequest itself. It sets Kind to fdOpen, takes Directory from ParaFileFolder(), writes out the two Modulparameter filter strings inline, sets SelectedFilter to 1 and DefaultSuffix to "vdx". BBtnUploadClick and BBtnDownloadClick repeat the same setup, using the kParaFilters constant instead. The filter list exists twice, and any change to it has to be made in two places.

I'll add one const member, ParaFileRequest(Kind), on TVDXMainForm next to ParaFileFolder and StoreParaFileFolder. It returns the filled-in request, and the caller chooses only the kind. Download still sets SelectFile from FLastDownloadFile after the call, so the helper returns a plain value the caller can adjust rather than asking the dialog itself. kParaFilters then has no users and goes away. The header needs to include FileDialogs.h for the type. A test should check that compare and download get an open dialog and upload gets a save dialog. It should also check that all three get the same folder, filters, preselected .vdx filter and suffix as before.